The engine manager's log file stays open until the manager is destroyed, which for now happens only on the engine-shutdown opcode or at teardown. The host needs a way to flush and close the log earlier, without shutting down the engine. Otherwise the log can't be read, moved or cleaned up while the engine is still running.

Right now `EngineManager`'s destructor is the only place that deletes `m_logger` and nulls it. `engineManagerOpcode` calls `EngineManager::destroy()` only when the opcode is `VE_ENGINE_SHUTDOWN`. So a caller that wants the log closed while the manager still exists has no way to ask for it. I'll move the delete-and-null into a member `closeLog()` and have the destructor call it. Because the pointer is nulled, a later destructor run after an early close just deletes a null pointer, which is harmless.

I'll also add a free entry point beside `engineManagerOpcode`. It goes through `EngineManager::existing()` rather than any accessor that might create the instance, so calling it before the manager exists or after shutdown does nothing. The declaration in the exported header still needs adding. Whatever writes to `m_logger` elsewhere probably needs a null check once the log can be closed early, and I still need to go through those callers.

A test should cover four things: closing with no manager present, closing twice, closing and then shutting down, and logging after an early close.